A writer to a record database waits on the file's exclusive lock with no limit. Anyone who can read a database can open it and take that lock, so one reader holding it can make every writer hang for ever. Writers should wait only a bounded time, by default about a minute. They should then fail with nothing written and a clear message saying the lock was held, and succeed again once the lock is released.

Today LockPath opens the database and calls a blocking flock(fd, LOCK_EX) in a loop that only retries on EINTR, so a writer waits as long as any other holder keeps the lock. Readers take no lock by design, but flock needs only a read-only descriptor, so any process that can read the file can take an exclusive lock and stall every writer. Using alarm or SIGALRM to cut the blocking call short would touch process-wide signal state inside a library. Instead I poll with LOCK_NB against CLOCK_MONOTONIC, sleeping 10 ms for the first 50 checks and 100 ms after that. Once the wait reaches iDbmLockWait seconds (default 60), I return -1 with errno set to EWOULDBLOCK. EINTR still retries, and any other error returns at once. LockPath already closes the descriptor and keeps errno on failure, so nothing gets written.

The global needs declaring in the header beside flDbmQuiet. WriteFailed needs a case for EWOULDBLOCK so the user sees that the lock was held for the configured number of seconds rather than a bare strerror text. The test should open the file O_RDONLY, take LOCK_EX on it, and set the wait to 1 second with quiet on. It should then check that a put returns 0 with errno EWOULDBLOCK and the record absent, that after closing the reader the same put succeeds, and that the earlier record survives. It should restore both globals at the end.